Several source files no longer match what the project's formatter produces. A couple of lines run past the column limit, and the include blocks are grouped and ordered differently from the formatter's output. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise. The files should match the formatter output exactly, with no change in behaviour.

In this file, two statements are too long: the hover colour choice in the link button's paint code and the `drawText` call that paints the pill text in `SectionHeader::paintEvent`. Also, `<cmath>` sits in its own block after the Qt headers, separated by a blank line. The formatter probably merges include blocks and sorts them case-insensitively, which puts `<cmath>` ahead of `<QAbstractButton>` in a single group. I'll take the formatter's output rather than hand-wrapping, so the result stays stable on the next run. The colour expression breaks after the `=`, and the pill text argument moves to a continuation line aligned with the opening parenthesis.

The same pass touches other files. In a header, the blank line before `<span>` goes, and the `draw` declaration is rewrapped. The `kNamed` table is re-laid out two entries per row. I need to check that each edit only moves whitespace and line breaks, with no tokens added, dropped or reordered. Apart from the include order, nothing about behaviour or includes should differ. The check is that the formatter reports no further changes and that the build is unaffected.